Before each file's encoder starts, the conversion deletes whatever sits under that file's working name. The reason is to clear leftovers from a conversion that was killed mid-file, but that name may now hold a user's file (for example an earlier result renamed by hand), a folder, or a file the batch still needs. The working file should always be newly made by the program. A leftover should be removed only if it is provably one the program itself made. The same care is needed elsewhere:

- A whole output whose final name has been taken should be kept beside that name rather than lost.
- A folder under the output's name should be reported as a folder.
- A new file under a name whose overwrite the user agreed to should be told apart from a file that appeared under a free name.
- Deleting a source that is a link should remove the link, never the file it leads to.

Right now `StartNextFile` calls `DeleteFileA` on `file.WorkingOutput` just before the encoder runs, on the assumption that anything there is debris from a killed run. Nothing supports that assumption. `FileStartFailure` looks at the working name only to see whether it is listed. So a user's file, or something that took the name between checks, is removed without a word. A folder under the name makes the delete fail silently, and the encoder then fails against it. The working name also has only one form, so when it is occupied there is nowhere else to go.

I want the working file to be the program's own from the moment it exists. Creating it fresh and exclusively, rather than deleting and then letting the encoder create it, means we never adopt a file that was already there. When the first working name is occupied, a further name is tried: `WorkingNameOf(output, n)` puts a counter before the extension, giving names like `clip.orvane-unfinished-2.mp4`. The longest such name has to stay within what the path-length checks already allowed, so its extra length should be a fixed constant that the checks use.

For leftovers of a killed run, I keep a record of the working files made, probably beside the program since the tests point `ExeDir` elsewhere. A name found under the working name is removed only when the record names it and the file there is still the one recorded. If the user replaced it since, it stays and the next name is used. Removing a working file on our own path must be just as strict. If the file was deleted and a new one took its name, the system may reuse the identity, so identity alone is not enough. The removal has to rely on something noted when the encoder ended (`NoteWorkingFileEnded`). Once nothing is left, the record itself should disappear.

Working names must also avoid names the batch still needs: a later output or a source. The driver therefore keeps the batch's output keys (`outputKeys_`, filled in `CheckInputOutputDiffer`) alongside the source keys. It passes a taken-name predicate down to the creation step. `FileStartFailure` now checks only the output name and keeps the output folder's identity on `TFileRun`, for later comparison in case the folder moves and the working file goes with it.

Placing the output gets three refinements. A different file under a name whose overwrite the user agreed to is reported as Replaced, distinct from Appeared under a free name. A folder under the output name is reported as Folder whether or not there was an agreement, and the working file stays intact. A complete output whose name is taken is not thrown away: it is kept beside the name as `clip (N).avi`, skipping names that exist or belong to the batch. Separately, deleting a source must act like a plain delete of the listed name: a symbolic link goes and its target stays, while a file reached through a linked folder is that real file.

The tests should cover the following:

- The name format, and the longest name's extra length.
- A user's file, a folder, a batch name, and a replaced leftover each causing the second name to be made empty while the first stays untouched.
- A recorded leftover being removed, its name reused, and the record gone afterwards.
- Only the made file being removed.
- The Replaced, Folder and beside-keeping results.
- The two link cases, with links created through the Unix shell helper.